Today a program stream whose pack or packet sequence breaks is treated as unparseable: the model refuses the whole file and makes no edits. It should instead pick up again at the next valid pack, keep patching, and report how often sync was lost, where it was first lost, and how many bytes were skipped.

The test model's result has `refused`, which today means "the container does not parse, or a CRC would be made wrong". The program-stream walker returns false at the first bad start code, a stream id below 0xB9, a pack byte that is neither MPEG-1 nor MPEG-2, or an invalid PES header, and that becomes a refusal. The real demux is being changed to lose sync and hunt for the next pack instead of failing. So the model has to do the same, or the two will disagree on every broken file.

In the model, a loss of sync breaks every stream's log, so an extension split across the gap does not count as a pair. Reading then goes on at the next 00 00 01 BA whose following byte marks an MPEG-1 or MPEG-2 pack. If none is found, it goes on at the end of the file. In this header, `refused` now covers only CRC damage. I add `syncLosses`, `firstSyncLoss` and `unsyncedBytes` so that tests can compare them with the demux summary. A test should cover several kinds of breakage: garbage bytes, a stray video start code, a bad pack byte, a packet shorter than its own header, and a file that ends during the hunt. It should check the output, the extension count, one loss at the end of the lead, and the exact byte counts, for both one-byte and whole-file pieces, copied and in place.